The sales entry window has no way to issue a kit (材料套料出库, F3). An operator who sells a preset kit has to type every component in by hand. The wanted behaviour: pick a kit and a number of sets, and the unsaved sale is refilled with the kit's components at their preset prices and average costs. The sale's note then records the kit name and set count. This matters so kit sales are quick and priced consistently.

Right now the sale kind in makeKind sets price, date and line rules such as proposeSaleLine, but it does not turn kits on. So the entry tab offers nothing for kits. The kit picker (F_Spxs_Clsele) and its helpers already exist: approveKitComponents, kitLines, kitAmount and kitNote. I can reuse them rather than writing a sale-specific picker. I will set k.kits on the sale kind and add issueSaleKit. It first asks the component stock question through approveKitComponents, whatever paraAllowNegativeStock says, and stops with nothing if the operator says No. Otherwise it builds one LineValues per component: the preset salePrice, qty as per-kit quantity × sets, rate 1, and kitAmount for the amount. The extras carry the component's cost as ls_cbj, a rounded ls_zcb, an empty t_zp (no gift mark) and ls_zhje set to 1. Then replaceOwnLines on spxsKind() swaps out the operator's lines and returns the sale's number. A second function, saleKitNote, builds the header note with the " 配料出库。" suffix. TF_Spxs::showKitIssue will put that note into tnote.

I am not checking warehouse stock shortage here. The save's own check handles that, so I don't duplicate it. A test should pin three things. Answering No leaves the existing lines and number untouched. Answering Yes replaces them with one line per component, with the quantity scaled by sets and the cost and amount rounded. The note text should match exactly.